When the check that runs right after a database file is opened refuses the file, its explanation reads badly. One refusal, where the driver opened a different file than asked, is in English while everything else the user sees is Swedish. The other refusals pass on the full database error, with more than the plain reason. The explanation should be a short, translated reason, since callers embed it in their own messages.

This check runs a handful of queries on the freshly opened connection: it counts sqlite_master, tests that upper() handles å, ä and ö, compares the file reported by PRAGMA database_list for "main" with the file asked for, runs sessionStartStatements(), and sets the page cache. Each failure returns a string, and an empty string means success. The query failures return dbErrorText(query.lastError()), which formats the whole QSqlError. The path mismatch is a hard-coded English sentence. Callers print this string after their own lead-in, so the driver's part of the error probably just repeats what the caller already says, and the English sentence looks out of place.

I'll use a reason-only formatter, dbReasonText. It rebuilds the QSqlError with an empty driver text and passes it to dbErrorText, so it keeps the "Okänt databasfel" fallback when the database text is empty. I'll use it at every query failure in this check. The mismatch becomes a Translate() string with %1 and %2 for the opened and requested paths. The LoadExt message is already translated and stays as it is. Other callers of this refusal, such as the server import that now prints "source: refusal", need a look so that no framing text is doubled. A test should cover two things: a file whose database_list path differs from the one requested gives the Swedish sentence with both paths, and a failing query yields only the database's own text, or the fallback when that text is empty.